The timeline benchmark is meant to time redraws with the waveforms of streamed sounds shown. The editor now reads the waveform switch from the project services at every redraw, so the benchmark's one-time setting of the switch on the row context no longer holds, and its numbers would silently describe a timeline without waveforms. The benchmark should keep waveforms on for every redraw. Its header should also say that peak_MB counts the pages of the waveform file read through its mapping, and that Frames reports growth_x.

The Window constructor builds the TimelineEditor and then sets editor->RowContext().blWaveDisp = true once. The editor's RowContext comment now says the frame rate and the waveform switch are taken again at every redraw, the switch coming from the project services. Whatever the bench writes into the context is therefore probably overwritten before the rows are drawn. DrawTimeLineRow only draws waveforms when the layer is a Sound, context.blWaveDisp is set and the layer has SymbolData, so with the switch reset the sound rows fall back to text and the bench stops exercising the waveform path it was written to measure.

Setting the context field again before each draw would fight the editor's refresh and rely on when it happens. Setting the switch at its new source is cleaner. I'll add a small ProjectServices subclass whose blWaveDisp() returns true and keep it as the first member of Window. The constructor installs it with ProjectServices::Install, next to SetWaveFileFolder and before makeTimeline and the editor are built, so anything read during construction already sees it. The direct assignment to RowContext goes. The destructor uninstalls with nullptr alongside clearing the wave folder. The destructor body runs before the members are destroyed, so no stale pointer stays installed while the subclass goes away. The install is global, so only one Window can be alive at a time, which matches how the wave folder is already handled.

The header comment needs updating as well. Streamed waveforms are read through a mapping of the wave file, so peak_MB now counts those mapped pages, and Frames reports growth_x for time. To confirm waveforms are really drawn, a run should show the sound rows costing more than text rows, and peak_MB should reflect the mapped pages of the waveform file.